Building the folder tree in the browse step inserts every folder into the view one call at a time. On a volume with many recovered folders this is slow, and the walk cannot be cancelled once it has started. The view should receive the whole tree in one go. A stop request should be able to end the build early. When that happens, the folders walked so far should still be shown, stay linked to their tree items, and the root should still be expanded. A build stopped before it starts should leave only the root.

Today BuildFolderTree walks the recovered tree depth first with an explicit stack, so a deep chain of folders does not overflow the call stack. Each Frame carries the view's tree item for its parent. For every folder the walk calls view.insertFolderItem and then SetFolderTreeItem, so the view is touched once per folder while the walk is still going. A large volume therefore means thousands of separate view insertions. The walk also has no way to stop.

I'll make the walk only collect entries. Each entry records its parent's index in the list, or TreeItemEntry::kBatchParent for direct children of parentTreeItem, plus the folder name. I'll keep a second vector mapping each entry back to its folder index. When the walk ends, one insertFolderItems call hands everything to the view. The returned ids are then written into the folders' treeItem, bounded by both vectors' sizes. The alternative of keeping per-item inserts and just checking stop would leave the cost where it is. Batching also lets the view decide when to create children, which fits the Qt tree's new lazily made branches. The stop flag is an optional const atomic pointer, read relaxed in the loop condition. Because the batch and expandItem always run after the loop, a stopped walk still inserts the folders collected so far and still expands the root. A stop set before the call yields an empty batch.

Tests need the fake view to count batches and to call a progress hook. One test checks that fifty folders arrive as exactly one batch with the right nesting. Another sets the stop flag at 30% progress over ten folders and expects F1 through F3, no item for F4, and the root expanded. A third stops before the build and then reruns it cleanly.